CopyText and FormatText report whether the text was cut, but callers can ignore that result without any warning. A silently shortened path, name or address then goes unnoticed. The compiler should flag every unchecked call, and each call site should either act on a cut or record why none can happen.

qd::CopyText returns false when the source is cut or the destination size is 0, and FormatText does the same for snprintf output. Today nothing stops a caller from discarding that result. In this file two calls do so. GetAnnouncedAddress copies kFallbackAddress into the address array after QueryEthIPAddr fails. FillSearchAnswer copies szIpAddr into a kAddressTextMax buffer before writing it into the packet. I plan to mark both CopyText overloads and FormatText [[nodiscard]]. That makes every ignored result a warning, and these two sites need an answer.

For both sites I choose an explicit static_cast<void> with a comment rather than a branch. The fallback constant fits the array. A dotted IPv4 address fits too. Anything longer is cut to the field, which stays terminated, so the strlen-bounded memcpy never goes past the text. Elsewhere the same sort applies. Test and bench setup mostly checks the result and fails loudly, because a shortened tmp directory would test a different setup; the fuzz harness copies of "lo" and kMac get the cast with a note that they fit. Library copies that cannot cut get the cast plus a reason. A build with warnings treated as errors pins this down.